Sending a job to a print queue stalls the window for too long when the print service stops answering. Each step of the job may wait up to fifteen seconds before the job is given up. Shortening that wait would wrongly give up a healthy service that is busy with a large document or a slow link. The promise that a job given up early never prints also rests on the service holding an unfinished job, which its own timeouts may not honour. A silent service should be noticed within a few seconds, and a busy one should not be mistaken for a dead one. A job given up before it is handed over must never print. The notice for that case should also say that PDF output still works.

Today a job is watched per step. `JobWatch::limit` and `PrintServiceWaits::jobStep` are both 15000 ms, and the wait is renewed only when the service answers a step of the job. That limit has to be long, because one step can legitimately take many seconds while a big PDF travels. The cost is that a service that has really stopped answering keeps the window waiting for fifteen seconds. I want the silent case caught in the same 3000 ms the pre-dialog question uses, without penalising a service that is merely slow on one step.

Silence during a long step cannot be told apart from work using only the step itself. So while the job is sent, I plan a second thread that asks the service a short question on a connection of its own. It asks every quarter of the limit, clamped between 10 ms and one second, and each answer renews the step's wait. A service busy with a large upload still answers such questions; one that has stopped answers neither. With that in place I can lower both limits to 3000 ms. The other option the code suggests is keeping a long per-step limit and just shortening it. That option either cuts off slow transfers or keeps the long stall, so I reject it.

The liveness thread and the job's own steps both report to the window through `answered`. The stage the window hears must never go backwards, so the two need a mutex. The thread re-tells the last stage heard rather than inventing one. It must not renew the wait once the window has given the job up, or once the wait has expired. The loop has to stop promptly when the send finishes, so it sleeps in small slices, checks an atomic flag, and is joined before the outcome is judged. The question it asks probably reuses the existing `ask` path, which needs a look so it can be cancelled through that flag.

The header comments also describe a job as "closed" once the whole document is taken, and rely on the service holding a job until its last document so that it never prints. I am not sure that holds. The scheduler probably has its own timeout between documents of a multi-document job, and the test helper gains a way to set `MultipleOperationTimeout` for exactly that reason. I would rather submit the job held and release it only once the whole document is accepted. A job given up before release then stays held and is cancelled once the service answers again. The comments on the file, on `QueueAnswer::GivenUp`, on `JobWatch` and on `sendJob` need rewording from closing to release. `sendToQueue` now speaks of the job's time rather than a step's time.

The notice for a job given up before the document is whole gains a second line saying that output to a PDF file is still possible. The silent-service tests have to expect that text.

Tests should pin down several things. A suspended scheduler is given up within the short limit and the new text is shown. A slow but living service is not given up during a long step. A job given up before release never prints, even with a short `MultipleOperationTimeout` on the test scheduler. The stage reported to `answered` never goes back.